Several video test fixtures each carry their own copy of two checks. One asks which frame number the video window's surface is showing. The other finds the centre of the red video mark drawn on a wave page. The copies are identical and drift is a risk. New tests of the video bar's one-frame-back step at the first frame of a stretch also need both checks. I want the two checks defined once in the shared video test helpers and reused everywhere.

Today ResultSpanClock and VideoFileOpen both define a Shown() that pumps messages and takes the pane's base view. It returns -1 when there is no base view, no surface, or the surface isn't visible. Otherwise it renders the surface and reads the frame code with FrameCodeOf. ResultSpanClock also has a MarkIn that scans the page rectangle column by column and keeps each x where pure red appears at three rows: just under the top, the middle, and just above the bottom. It expects at most 3 such columns and returns their midpoint, or -1. I'm moving both into the video_fixture namespace next to FrameCodeOf. That means including the workspace video frame header and ui_testing for ProcessMessages and RenderWindow.

The picture helper takes the LyrWorkspaceVideoFrame pane instead of a workspace, because the two fixtures reach it differently (ws() versus ws_). The mark helper takes the image and the page rectangle, so it needs no knowledge of which page. The callers then become one-line wrappers that keep their names, and existing tests read the same. The -1 cases and the "one mark" EXPECT_LE must carry over exactly, since tests compare against -1 for "no picture". The new one-frame-back test should pin down -1 at the range's first frame, and at a play range's start when the gap is 2 s or more. With a 1 s gap it should show the previous play range's last frame, and the step should never go forward.